The mouse, colour and program-parameter editors each hand-write the same "changes made — save them (Y/N)?" exchange when left with Esc, and each copy pulls in the bottom-line prompt on its own. Editors should share one behaviour for this question, so that it cannot drift between them.

Today ParamsEditor's LeaveWithQuestion, the colour editor's ChangeTest and MouseEditor's Esc branch all follow one pattern. Without a change they do nothing. With one they ask through AskYesNo on p.ui.bottom, and Y keeps while N restores. Their shapes differ slightly. The mouse editor keeps nothing on Y, because its edits already live in p, and restores only on 'N'. The other two run a keep step on 'Y' and put back otherwise. I want one helper in the shared editor code, next to SetPointerChar and ApplyMouseOptions. It takes the question, the changed flag, an optional keep callback and a putBack callback, which is why ql3cfg.h needs functional.

One edge case matters. The mouse editor used to restore only on an explicit 'N', while the helper puts back on anything other than 'Y'. That is probably the same if AskYesNo only returns Y or N, but it still needs a look. The colour and parameter editors' restore bodies each move into their own PutBack so a lambda can pass them. The bottomline.h include moves from the editors to the shared file. Tests should pin three things: no prompt when nothing changed, Y keeping the edits (the colour and parameter editors running their keep step), and N restoring and redrawing.